Two of the SQL helpers, the one that finds the first table name after a top-level FROM and the one that decides whether a query can take an ORDER BY, each carry their own copy of the same bracket-depth bookkeeping on top of the shared top-level scan. The duplication makes the code harder to read and invites the two copies to drift apart. I want the depth tracking to live in one place while both helpers keep behaving exactly as they do now.

Right now `firstTableName` and `acceptsOrderBy` both call `scanTopLevel` with a lambda that starts the same way. It keeps a local `depth`, raises it on an opening bracket, lowers it on a closing one, and returns `i + 1` for both. Apart from `firstTableName`'s early `done` check, only after that does each lambda do its own work. `firstTableName` skips anything at a nonzero depth, and `acceptsOrderBy` gathers top-level words. The shared part is pure plumbing and is copied word for word.

I'll add a small template next to `scanTopLevel` in the anonymous namespace. It wraps `scanTopLevel`, handles both brackets itself, and calls the visitor with `(i, depth)` for every other character, passing on whatever position the visitor returns. Keeping it a template with a generic callable fits how `scanTopLevel` already takes `F onChar`, and it avoids a `std::function` per character. I'm not putting depth into `scanTopLevel` itself, because `parseSqlParams` and the others probably don't need it.

One edge to keep the same is that visitors never see bracket characters. Both current lambdas return before looking at them, so nothing changes there. `firstTableName`'s early `done` check now runs only on non-bracket characters. That should be harmless, because once `done` is set the visitor jumps to `sql.size()` at the next non-bracket character, and brackets only adjust depth. Depth can still go negative on an unbalanced `)`, exactly as before. The existing tests for both functions should pin this down: subqueries in FROM, FROM inside brackets being ignored, and ORDER BY detection with nested brackets.